Number formatting currently depends on one process-wide locale that has to be set before anything formats a value. The tests, the benchmark and the fuzzer each set it to United States English in their own way, and every test file has to remember to reset it in init(). That couples tests to hidden state and makes the result depend on whatever was set last. I want currency, percent and general-number formatting, and the APR table build, to take the regional conventions they need from the caller. The output for any given locale should stay the same as it is today, including the C locale falling back to United States conventions.

Right now Regional keeps a lazily filled static QLocale and a cached Symbols struct. setLocale() replaces the locale with effective(locale), which maps the C language to English/United States, and clears the cache. After that, symbols() and decimalSeparator() read from the cache. DisplayFormat::currency, DisplayFormat::percent and AprTable::build all reach into that global. So NumberTextTest and AprTableTest reset the locale in init(), the benchmark sets it inside buildTable, and the fuzzer uses a static "once" trick to do the same. formatsFollowTheRegionalSettings even swaps the global locale in the middle of a test.

The root problem is the hidden mutable state. The code already has a pure step, readSymbols(locale), that turns a QLocale into Symbols. I'll make that step public as symbolsOf(requested), have it apply effective() first, and drop the static locale, the cache, setLocale, symbols() and decimalSeparator(). Callers pass Symbols in explicitly: currency takes the whole struct, because it needs the group, zero and currency patterns, and percent takes only the decimal QChar. I could keep the global and only add overloads, but then two paths would exist and tests could still leak state between each other. Moving the header to RegionalSymbols.h makes every stale include fail to compile, so nothing that still depends on the global slips through.

AprTable::build gains a const Regional::Symbols& parameter. Inside it, stepAmount parses fixed step texts. Those are whole numbers, so I can pass '.' there and avoid threading symbols into it. The term-to-years conversion currently goes through NumberText::general with the decimal separator and then strToInt, so it needs to use the passed-in symbols, or some other locale-independent route. I'll check every other caller of DisplayFormat and AprTable::build, probably in the GUI layer, so each one computes Symbols from its chosen locale, most likely the system locale through symbolsOf.

Edge cases carry over from the old code. The C locale must still produce "$100,000.00". A decimalPoint that is empty falls back to '.', and a zero digit that is not a single character falls back to '0'. effective() stays exposed, in case something still needs the mapped locale.

In the tests, each file builds a namespace-level UnitedStates Symbols once and passes it to every call. The locale-parameterised test builds its own Symbols per row and checks that currency, percent, general and the strToFloat round trip match the expected strings. The C-locale test calls symbolsOf(QLocale::c()) directly. The AprTable tests should produce exactly the same cell texts as before, which confirms that behaviour is unchanged for United States conventions.